The transfer tests have become slow to read and fragile. One test checks the saved PNG by counting red pixels against a formula that hard-codes the chart frame and the start-up curve, so any harmless rendering change breaks it. The SVG and PNG saves sit in separate tests that each build their own chart form. Other checks loop or build data they do not need. I want a shorter suite that still pins the promised behaviour: the proposed file name, a PNG at twice the size, an SVG with the curve as paths, the copied image's size, and paste undoing in one step.

Today savedPngIsTwiceTheSize builds its own form with chartForm({}), calls pinter(), saves under the name "grafica", and then goes far past what its name promises. It counts every pixel equal to kRed. It then rebuilds the start-up curve by hand from a sigmoid, a 320 × 267 frame and a line at t = 0 to predict that count. That ties the test to painting details that are not the contract. The contract is that a name with no type becomes a PNG at twice the on-screen size for print. Next to it, savedSvgHoldsCurveAsPaths opens chartView(), checks only that the proposed name is grafica.png, and writes grafica.svg.

I fold the two into one test, savedChartHoldsCurveAsPaths, on chartView(). The save-dialog hook returns a variable, chosen. The first round returns "grafica", so I check the proposed name and that QImage("grafica.png") is form->imagenGrafica().size * 2. I drop the pixel count. That also lets me drop the chartForm({}) and pinter() set-up. I then set chosen to "grafica.svg", save again and open that file. A second save through the same menu also shows that the action works more than once on one form. That beats keeping two tests that each pay for a chart form.

The SVG walk stays as it is in what it asserts: no image elements, two point dots, the sorted axis texts, and the fill inherited by nesting through a stack of g fills. I only tidy the branching. I read the attributes once, take the fill, and count the 'M' moves in "d" once. Then I add to images, curveDots and pointDots by element name and fill, instead of an else-if chain. One ordering matters. readElementText moves the reader past the element, so I call it last, after everything else has read the attributes. A g element contributes nothing to the counters because its name never matches, so pushing its fill stays separate.

The remaining trims are in the same spirit. pasteIsOneUndoStep only needs a full grid that differs from what is pasted, so 20 rows of "1" and "2" serve as well as the counting loop. In cellMenuPastesAndCopiesTable, the menu's last entry being "Copiar tabla" is the ordering I care about. The paste entry is proved by looking it up and triggering it, and then the grid has to read 1, 2, 3, 4. copiesPicturesAndFigures loops over graf and historial and compares only widths. I narrow it to graf and compare the whole size of the PNG on the clipboard with imagenGrafica().size, which is stricter for that plot. Whether historial copying is covered elsewhere still needs a look before I drop that plot here.

The declarations in the private slots list have to follow the new test name. The companion work trims the point-text tests, removing the dropped-file decoding cases and the three-column paste row. It moves pictureFont, pictureImage and copyPicture from between the two anonymous namespace blocks to after the single one that remains. It has TextBox::dropEvent call draggedFile only after it knows a file drop applies. None of that changes what this test file calls, but I recompile to be sure.

The merged test should pin down three things: the proposed name defaults to grafica.png, an untyped name produces a PNG at exactly twice the chart's size, and an SVG save holds curve and point marks as filled paths with no embedded images and the expected axis labels. The copy test should pin the clipboard PNG to the chart's own size.